When a batch create has both a bad metadata entry and a vector of the wrong length, the error reported depends on which comes first in the batch. Insert always reports metadata errors first. Create should do the same, so the same bad input gives the same error from both entry points.

Right now prepare_create walks the batch once. For each index it builds the metadata record and then calls check_length, stopping at the first failure. So if vector 0 has a bad length and entry 3 has bad metadata, the caller gets the length error. If the bad metadata comes earlier, they get the metadata error instead. The comment says nothing is inserted before every record is built and every length checked, and that part is fine. Only the order in which errors are reported is wrong. Insert validates all metadata before any lengths, so create should follow it.

I'll split the walk into two passes. The first builds every record, inside the existing pair_lists branch right after records.resize. The second checks every length, and it runs whether or not pair_lists is set. With no metadata, behaviour stays the same. A test should create a batch where an early vector has the wrong length and a later entry has invalid metadata, and check that the metadata error is raised, the same one insert raises for that batch.